When the goods in the store change, the shared goods search index rebuilds itself at once on a thread-pool worker. That read runs at normal priority, starting in the middle of the keystroke that found the index stale, so a cashier typing a search right after a save can feel the typing stutter while the rebuild competes for the processor. Also, nothing makes the program wait for a rebuild still in progress at exit. I want the rebuild to yield to the typing and start a little later, only if it is still needed, and quitting should never cut a read short.

Today `SharedGoodsIndex` checks, on each call from the main thread while no refresh is running, whether the index is stale against the database. If it is and no refresh is running, `startRefresh` sets `refreshing`, captures the generation, the index path and the data version, and hands a lambda to `QThreadPool::globalInstance()`. The lambda builds a fresh index on its own connection, closes that connection, and queues the result back to the application object. A generation check there throws away answers for an index that was reloaded in the meantime. The work starts at once, at default priority, inside the same keystroke that found the store changed. Pool threads give me no handle to wait on at shutdown.

The cause of the stutter is when the read starts and at what priority. The pool offers no per-task thread priority I can rely on, and it doesn't let me wait for one particular task. So I'll swap it for `QThread::create` and start the thread with `QThread::IdlePriority`. I'll connect `finished` to `deleteLater` and keep a `QPointer<QThread>` in `Shared`, so the pointer clears when the thread is deleted. A post routine registered once through `qAddPostRoutine` waits on that pointer if it is still set, so the application does not end under a running read. Before the read starts I put a 250 ms `QTimer::singleShot`, parented to `GoodsIndexSignals()`. A burst of keystrokes then finishes before the read begins. When the timer fires it checks the generation again and checks `isStale(db)` again. It also makes sure the database is still open. If the store no longer differs, it just clears `refreshing`. I take the data version at that moment, not when the refresh was scheduled, because it describes what the worker will actually read. I considered simply lowering the priority of pool threads, but that would touch every other pool user.

Edge cases. `refreshing` now stays true for the whole delay, so no second timer is queued. A reload, when the database changes, bumps the generation, and then both the timer and any late worker answer become no-ops. Without a `QCoreApplication` there is no event loop for the timer. So I move the instance check into the caller's condition, ahead of the stale check, and don't schedule at all in that case. The worker keeps guarding the application with a `QPointer`, as before. I copy the `QSqlDatabase` handle into the timer lambda, so it probably needs a look that this handle stays valid for those 250 ms.

The includes change from QThreadPool to QThread and QTimer. The benchmark helper `waitForIndexRefresh` already polls `GoodsIndexRefreshing()` while processing events. Since `refreshing` now covers the delay too, that loop still waits for the whole refresh, just longer.

A test should pin down a few things. After a write, the index is not refreshed at once but is refreshed after the delay and the event loop runs. A write that is undone before the timer fires starts no worker and leaves `refreshing` false. A reload during the delay discards the pending refresh. Exiting while a read is in progress waits for it rather than crashing.